The merge-print benchmark compares the cost of a merge over 30,000 entries with one plain pass over the same book, and checks that the ratio stays under 10. Today the pass and the merge are separate benchmarks, run at different moments. The ratio therefore swings with whatever the machine is doing between them, including memory that is warm for one and cold for the other. The merge's time and its baseline should come from the same run, close together, so the reported ratio reflects the code rather than the machine. The 300,000-entry growth ratio should be just as steady.

Right now BM_MergeBookPass and BM_MergePrint are two independent benchmarks. The first opens the book, walks it with forEach and builds a ContactKey for every live record. The second runs merge, which collects and sorts the entries and prints a letter for each, for only two iterations. kMergeRatio divides the time of "BM_MergePrint/30000/iterations:2" by that of "BM_MergeBookPass/30000". Because the two are timed at different points in the process, with different iteration counts, each can see different cache and memory state and different background load. The ratio is then a comparison of two unrelated moments.

I want each merge timed next to a book pass inside the same benchmark, so that both numbers share conditions. The project's benchbooks helpers already support this. BM_MergePrintTenfold uses TimeBeside with manual time and an "at30000" counter. The other benchmark files I'm converting use TimeWorkBeside, which times a piece of work and something beside it, then records the second as a named counter. So I'll turn the body of BM_MergeBookPass into a plain helper, bookPass(path), with the same loop and the same DoNotOptimize calls. BM_MergePrint then hands the merge and the pass to TimeWorkBeside under the counter "pass", and the separate benchmark goes away. A hand-written copy of the timing loop would just duplicate what the helper already does.

Since TimeWorkBeside reports the merge's time manually, BM_MergePrint needs UseManualTime. That changes its reported name to "BM_MergePrint/30000/iterations:10/manual_time". I'm also raising its iterations from 2 to 10, and the tenfold benchmark's from 2 to 4, so the timings average over more samples. Each ratio registration has to follow the new names. The merge ratio's denominator becomes the counter "pass". The growth ratio's denominator becomes plain "at30000" instead of the old "name#at30000" form, matching the other converted files. I still need to check that AddRatio resolves a bare counter name against its numerator benchmark, and that nothing else refers to the old "#" form. The 10.0 and 12.0 limits stay as they are.

A few details to watch. The letters counter still takes the value from the last merge, which is fine since every merge returns the same count. lines_per_letter divides the recorder's total texts by total jobs. More iterations scale both totals equally, and bookPass prints nothing, so that figure should not shift. printer::Printer().setScaleMode is still called once before the loop. bookPath-style setup, the bookWith call, stays outside the timed region. The pass reopens the book on every iteration, the same as before.

To verify, I'll run the benchmark binary and confirm that BM_MergePrint reports a "pass" counter and that both ratio lines find their numerator and denominator instead of reporting a missing benchmark. The merge ratio should come out close to its previous value but with less spread between runs. The growth ratio should read the same "at30000" counter the tenfold benchmark already produces.